The generated multivector implementation classes support only arithmetic: products, addition and subtraction. Anything beyond that is missing. There is no reverse, Clifford conjugate, grade involution, negation, dual, norms or normalization. There are no inverses, no random blades or versors, no outer morphisms, and no printing or parsing of the text form. There is also no join, meet, factorization, classification, projection, rejection or reciprocal frames. Users of the algebras (e3ga, c3ga, p3ga, i2ga) need these basic operations to do real geometry. They should work both on the implementation classes and, through the value classes, with natural operators such as ~, unary minus and a / b.

Right now the shared implementation template mvImpl<D, Def, Storage> declares copy, grade access, the products, and add/sub, including the scalar forms. The only forward declarations at the top are mvOm and mvBen. Every richer operation a user expects from a geometric algebra package is missing from the common base. Because each algebra's implementation class derives from this template, the gap shows up in every algebra at once.

I'm adding the declarations to mvImpl itself rather than to each algebra. That way e3gai, c3gai, p3gai and i2gai all pick them up from one place. I'm grouping them by the header that will hold the bodies: unary ops, inverses, random, outer morphism, text, join/meet, and classification. I keep the in-place style already used for gp and add, where the target is `this` and the arguments are `const D &`. Many of them return int so they can report failure. Examples are a singular versor in versorInverse, or a fastDual the algebra cannot support. The text settings (fpPrecision and the string delimiters) are static and belong to the class, and the static parseString overload takes a `D &` out-parameter. I also need forward declarations of mvBe and mvValueOm, because the per-algebra headers typedef the basis-element and value-outer-morphism types from them.

Other pieces have to change alongside this. The value wrapper needs `using I::...` plus const, temp-returning versions of these methods, so that they are not hidden. It needs the ~, --, ++ and unary minus operators, a factor that turns implementation objects into values, and /= and the free operator/, which multiply by the versor inverse. It also needs free negate, join and meet; join and meet call algorithm 1. Each algebra header gets the ben/be/om typedefs. e3ga gets lounestoInverse, a closed-form inverse specific to that algebra.

Tests should pin down several things. Reversing twice gives the original. Multiplying a versor by its inverse gives 1. a / a is scalar 1 for invertible blades. Printing a value and parsing it back round-trips with the chosen precision. factor rebuilds the blade through an outer product. join and meet of two vectors give the plane and the scalar. Edge cases worth covering are the zero multivector in the inverses and normalize, parse errors on bad strings, and renaming a basis vector to a name already taken.